Each benchmark program carries its own copy of the same helpers. These are a median over run times, a wait for pending paints, and the sanitizer leak suppressions for the desktop's dbus and fontconfig libraries. The copies can drift apart, and a fix in one is easily missed in the others. The benchmarks should share one definition of each, with their output unchanged.

This search benchmark defines its own Median, which sorts a copy of the values and returns the element at index size/2. It also defines __lsan_default_suppressions, returning "leak:libdbus-1.so\nleak:libfontconfig.so\n", so a sanitizer build stays quiet about what those libraries keep until exit. The other benchmarks repeat the same text, and some also repeat UntilPainted. I will move the suppressions into a shared header, leak_suppressions.h, and drop the local copies. Median should then come from step_times.h. That header is already included by some benchmarks, so this file will include it as well. UntilPainted goes into bench_window.h as an inline function, which means that header needs QApplication.

The suppression hook is an extern "C" function that the sanitizer runtime looks up, so each executable must define it exactly once. I will check that the shared header defines it in a way that is safe for one inclusion per program and that no translation unit pulls it in twice. I also need to confirm that step_times.h's Median is still the upper-middle element of a sorted copy, so the reported figures do not shift. A sanitizer run and a normal run of each benchmark should give the same numbers and no new leak reports.